The intake tests reach straight into MainComponent's members and its pages' internals. They switch to the log page by tab number, read the results through logTab, press mainTab.measureButton, and read the panel's label text directly. Because of this the component cannot keep its children or its state private: any change to the layout, a button, or the panel breaks these tests. The intake test should drive and check the application through the same public surface the other suites are moving to, with the same assertions about table, archive, results file, panel, and controls as today.

The intake test fixture builds a MainComponent, selects the log page with tabs.setCurrentTabIndex(1), and reads the results table through component->logTab.results. The three tests use mainTab.measureButton, nextSampleRateButton, nextBufferSizeButton, the public fields currentResult and mostRecentResultPanel.rtlSamplesLabel, and logTab.logTable->table. Every one of those is a public data member. That pins MainComponent and MainTab to their current layout, and a selection by index silently depends on the log page staying at position one.

MainTab is now closing those members behind accessors. It gains getButton with a Control enum, currentResult() and storedResult() as const getters, and panelTexts() returning the panel's shown content. MainComponent probably offers getMainTab, getLogTab, getIntake and showPage with a WindowLayout::Page value, as the other suites already use getSweepPage and getIntake().getResults(). Once the fields go private, this file no longer compiles. So I have to rewrite it against the accessors. Keeping friend declarations or public fields just for the tests would undo the point.

In the fixture, I call showPage(WindowLayout::Page::log) instead of the tab index. This says which page I want rather than where it sits. results() returns component->getIntake().getResults(). The rows belong to the intake, not to the log tab, and the scan test reads them the same way. For the table I go through getLogTab().getTable().getListBox(). The header-sorting step needs the actual list box, so reaching it through getters is still necessary.

In the valid-measurement test, I bind measureButton once from getButton(MainTab::Control::measure). Then the onClick null check, the click, and both enabled checks read cleanly and all refer to the same object. The next-sample-rate and next-buffer-size checks go through getButton too. The panel check compares panelTexts().rtlSamples.text against the loop latency, replacing the label's getText(). That tests what the panel shows without depending on a specific Label child. currentResult becomes a call.

In the glitch test, the single click goes through getMainTab().getButton. In the stranger-broadcaster test, I keep the capture-before and compare-after shape. panelBefore comes from panelTexts(), and the latency check against a default RtlResult uses currentResult(). The disabled-measure check after setGUIEnabled(false) reads through getButton. One subtlety is that getButton returns a juce::Button&, not TextButton. That is enough here because onClick and isEnabled are both on Button.

The assertions themselves must not change. The tests should still pin down the following. A valid measurement adds one row in sorted position between 500 and 1000, goes to archive and results file, updates the panel to the measured samples, and re-enables all three buttons with no modal box. A glitched one is kept and warns. A change message from another broadcaster leaves rows at 4, both files byte-identical, the panel text unchanged, and the controls disabled. If the panel's shown content differs in formatting from the old label text, the equality against juce::String(loopLatency) will catch it. The MainTab test's takeResultOf512 already asserts "512" through the same path, which suggests it matches.